The document's load/save dispatch and its import entry point identify formats and import kinds by bare integers. The tests use literal numbers such as 6, 9, 7, 12, 5 and 1. `Import` quietly does nothing when it gets a kind it does not know.

Anyone reading or extending this code has to remember what each number means. A mistyped or stale number still compiles and fails silently. I want format codes and import kinds to be named, typed values, so a wrong one is caught at compile time. Behaviour must stay exactly as it is.

Today `TVkFile::Write` takes an `int` code. The codes are a handful of `kCode…` constants in the anonymous namespace of the document source: result file 1, text 5, dbf 6, html 7, xls 9, pdf 12. `Load` and `SaveAs` pass these to `LoadCompetition` and `SaveCompetition`. `Import` takes an `int` kind, compared against `kImportResultFile` (1) and `kImportText` (5), and any other value does nothing. The dispatch test mirrors all of this with raw numbers and uses 0 to mean "this case writes nothing". That is four layers agreeing on numbers by convention only.

The root cause is that the numbers are a shared protocol between the load/save module and its callers, but no type expresses it. I want the load/save side to own a scoped enum, `FormatCode`, with named values `ResultFile`, `Text`, `Dbf`, `Html`, `Xls` and `Pdf`. The document header includes that module's header and uses `FormatCode` in `Write`, so the private `kCode…` constants can go. I could keep the ints and just add more named constants in the header. That would leave the "any int compiles" hole open, and it would not stop someone passing an import kind where a format code belongs.

For `Import` I drop the pair of int constants and use `enum class ImportKind { Merge, Text }`. Naming the first one `Merge` rather than "result file" says what it does: it runs `AddFromFile` after the merge dialog. The "another kind does nothing" branch can no longer be reached, so the header comment shrinks to the two real cases. The main window probably maps the import dialog's filter index onto these kinds. That call site still needs a look so that the first filter maps to `Merge` and the rest to `Text`.

In the dispatch test, each case row's code becomes a `FormatCode`. I write them as `F::Dbf`, `F::Xls` and so on, through a local alias to keep the table readable. The "writes nothing" cases still need a marker. I don't want to add a "none" value to the production enum just for a test. So I define a test-local `kNothing` as `FormatCode{0}`, using brace initialisation from the underlying value, and comment what it means. Because a scoped enum converts neither to bool nor to int, the existing test logic has to change in three places. `dispatched` uses `code == 0`, `named` currently relies on `c.code` being truthy, and `want` uses `c.code != 0`. All three must compare explicitly against `kNothing`. The filter index stays a plain `int`, so the row with index 8 still covers an unknown filter that writes nothing.

The import tests switch to `ImportKind::Merge` and `ImportKind::Text` with no other change. They still pin down the same behaviour. Merging a second result file adds the "Bonn" participants after the dialog. A text import of a result file adds nothing and reports the skipped records, while a real text list adds one participant to "AK 12m" and marks the document modified.

What the tests must keep checking is unchanged. Every save filter index writes byte-for-byte what direct dispatch with its format code writes. Cancelled HTML, an unwritable PDF path, an unknown index and an unwritable result path all write nothing. Only a successful result-file save renames the document and clears the modified flag. Since all of this is a typing change, identical outcomes before and after are the whole point.